A full-screen grab of the running client shows skinned tool windows over the main window, and tooltips over the 3D view, as black rectangles. Under a compositing manager they do not show at all. The tool windows also appear in the desktop's task list under their internal window name. Screen grabs should show every window as it really appears, and tool windows should stay out of the task list.

This is a header of shared test helpers. Today it offers, among other things, saving a PNG, reading where the X server places a titled top-level window, and the "r,g,b" text of an image's pixel. The cause sits elsewhere: with the toolkit's OpenGL support on, every top-level window goes onto a GL-capable visual, and anything that builds the screen per visual gets overlapping windows wrong. I am setting GDK_GL=disable in ClientApp::Initialize, before the display opens, and I keep any value the user already set. I am also adding wxFRAME_NO_TASKBAR to SkinnedFrame. To pin this down, the tests need to look at the X server's view, not the toolkit's. So I am declaring a grab the way xwd -root makes it, which composes per visual. It returns an invalid image when the tool cannot run, and tests should probably skip in that case.

I am also declaring a ServerWindow record with id, root-relative rect and title. Lookup searches the whole tree, because a window manager reparents top-level windows into its frames. I am adding helpers to list override-redirect popups on the root from bottom to top, to grab one window's own contents, and to read its bounding shape, falling back to the full rectangle. The last two check the skip-taskbar hint and whether a window manager owns its selection. A test should show that a tool window over the main window, and a tooltip over the 3D view, match their own window grabs inside their shapes, and that tool windows skip the task list. The client startup now goes through a shared StartClientProgram, so the screen tests and the existing runner start the client the same way.